A conversion whose source is an http:// or https:// address cannot run through the worker today. The worker treats every source as a path on disk, so a web address meets the local-folder rules and fails or is misread. Web sources should be converted by fetching their pages, but only when the front end knows how to reach the web. The command line does; any other front end should refuse the address with a clear reason. After the run, the report should say how many pages were fetched, how many could not be had and why, and why the source itself failed if it did.

Right now `runWorker` sends every source path to `makeSourceAbsolute` along with the `ReferenceRules` and the `FileSystem`, and what follows is built around local files: the folder rule, and the record of files read. A web address has no meaning in any of that. It either fails to resolve or gets treated as a strange relative path. The web wrapper (`WebIo`, `webIoOps`, `isWebAddress`) already exists, but the worker has no way to be handed web access and no branch that uses it.

I'll test `isWebAddress(request.sourcePath)` early in `runWorker`, before the source is made absolute, and hand off to a separate function for web runs. The destination is still a local file, so that branch first checks it against `maxDestinationLength` and reports a write failure if it is too long. It then wraps `io` in `IoFailures` as usual. I'd rather not thread web cases through the existing local path. The folder rule and the read record would each need an exemption, and this way they simply never run. The web function stacks the layers itself. `WebIo` sits over the observed io, decoding sits on top of that, and `LimitNotes` sits on top of decoding. Decoding learns the transport charset from `web.lastCharset` through `encodingForLabel`. After decoding, the engine source path still has to fit within `kMaxSourcePathLength`, and the message says the address is at most 255 bytes.

For the edge cases: if `request.web` or its `fetching` is null, the run is refused with `StatusSourceRefused` and a reason that web addresses are converted by the command line only. When the source page itself cannot be fetched and the status is `StatusSourceError`, the first web failure belongs to the source address. I move it into `sourceOpen`, take it out of `fetchFailed`, and lower the failure count by one, so it is reported after the run's message and not counted twice. In every other case `sourceOpen` takes the usual open failure, and the read, write and temporary failures carry over as they do for disk runs.

Several other places need to change along with this. `WorkerRequest` needs a borrowed pointer to the web access the front end builds. That access holds the fetcher, the policy callbacks and the wait between requests, and a `prepareWebIo` call copies it into the `WebIo` state. `LinkedPageReport` needs fields for pages fetched, fetch failures, and the first failures with their reasons. In `robotsAllow` there is a separate bug: the cached rules are keyed on `host.robots` being non-null. When a site's robots parse to null ("everything allowed"), the rules are fetched again on every page. A separate `robotsRead` flag fixes that.

Tests should cover the following. A web source with no web access is refused with that reason. An address that decodes to a path longer than the limit reports the address error. An overlong destination is refused before anything is fetched. A failed source fetch ends up in `sourceOpen` and is not counted among the fetch failures, while failures on linked pages stay counted. The charset a page reports reaches decoding. And robots rules that parse to null are asked for only once per host.